For every checker with settings, the way it saves, loads and copies them has to be written three times by hand, and the three copies have to agree. A settings form also cannot learn what fields a checker has. Each checker should declare its settings once, with a name and a label.

Right now TVBNeedAutoIncrementVer writes its Required flag in SaveSettings, reads it in LoadSettings, and copies it in AssignSettings by dynamic_cast to its own class. Other checkers follow the same pattern: TVbLimitLengthOfLine, TVBUnusedArguments, TVbNoCheckFile and the rest. Nothing forces the write order, the read order and the copy to match. If one of them falls out of step, the project file goes wrong without any warning.

The base TVetrin is gaining a single virtual Settings(TSettingsVisitor&), which visitors drive for writing, reading and describing. So here I delete the three overrides and declare the single field as visitor.Flag({"Required", "自動インクリメントが有効であること"}, Required). The header has to change to match: the three declarations go and Settings takes their place, and that header still needs a look. The on-disk format must stay exactly as it is, a single bool, so files that already exist still load. A test should round-trip Required through save and load. It should also check that the described field, and assigning from another instance, carries the value across.